Today a student's program task is checked only when "检查程序" is pressed. Saving the task file in the editor produces no feedback. When a file in the paper's folder is saved, the student should see that program checked on its tab right away. When the answering window closes, no check should carry on.

AnsweringSheet builds the clock, the three TaskPaging tabs and a TaskCheck for the "检查程序" button. Its show() only starts the clock, numbers the squares, disables the previous button and shows the first question of each section. Nothing watches the task files on disk, so a save in the editor goes unnoticed. I plan to add a RecheckOnSave member. It gets the paper, the per-tab recheck labels (a sixth label built in taskButtons) and the existing TaskCheck, so a save runs the same check the button runs and keeps its bounds. I will not write a second checker. It has to be constructed after check, since it keeps a reference to it.

The watcher needs the folder the task files live in, and the sheet does not know it. So show() takes the folder from its caller, and every caller of show() has to be updated. A new stop() halts both the running check and the watching, so the window can call it as it goes and no check outlives the window. A test should pin down three things: a save into the folder after show() updates that task's label, a save after stop() does nothing, and a file outside the paper's tasks is ignored.